The test support's line description only writes device, de_line, baudrate and max_machine into the generated configuration. Startup tests now need to give a line further keys, such as a direction setting, to check that bad direction settings are refused like other configuration errors.

Today LinePlan is an aggregate with device and defaulted de_line ("none"), baudrate 3 and max_machine 15. MakeConfig writes exactly those four keys per line entry, so a test cannot place "direction", "gpio_chip" or "gpio_line" in a line. I give LinePlan a keys string holding further keys as raw JSON text, for example "\"direction\": \"auto\"". MakeConfig appends it after max_machine, adding the separating comma only when keys is not empty. Raw text is preferable to a field per direction option because the tests want malformed and unknown values too, and a typed field could not express those.

Once keys exists, the default member initializers would still give a short brace-init, but I add a constructor. Its defaults are "none", 3, 15 and an empty keys string. That keeps existing LinePlan{"path"} uses working; std::move needs <utility>. I still need to check that no caller aggregate-initializes with designated or positional fields that now map differently. The test should check that a line with "direction": "rts" is refused with the listed message, and that a gpiod line missing gpio_chip is refused with the same exit status as other refused configurations.